A forged JPEG made of thousands of tiny scans is accepted today. Every scan walks every block of the picture, so such a file can hold the preview and the page for minutes. Files with more scans than any real encoder writes should be refused before drawing begins, with a clear message, just as files cut short are refused now.

Right now Jpeg_Reaches_End walks the markers from the start-of-image marker and returns a bool. It gives true at the end-of-image marker and false when the file runs out or a second start marker appears. It never counts start-of-scan markers, so a stream of thousands of small scans counts as whole. The callers, the banded loader and Decode_Jpeg, both turn false into the same "ends before its picture does" error. A bool can't carry a second reason. I'll have the walk return an enum with three outcomes: Whole, Cut_Short, and Too_Many_Scans once scans pass Max_Jpeg_Scans. A wrapper, Require_Whole_Jpeg, throws Invalid_Picture with the matching message, so each caller needs a single call.

The limit belongs in jpeg_decode.h, and it has to apply in more places than this one. Jpeg_Reaches_End_Marker, the span-based check, should count scans against the same cap. The libjpeg session should also get a progress monitor that stops at the same number, whichever path reads the file. Tests should pin down the boundary: exactly Max_Jpeg_Scans is accepted and one more is refused. The fuzz seeds also need files at the limit, one above it, and 300 scans.